When the game world flow asks for a minigame by title, it always gets nothing back, so no minigame level can ever start from the world flow. It should produce the matching minigame for the requested title, so those levels become playable.

Right now GameWorldFlow::CreateMinigame ignores its title argument and returns nullptr unconditionally. Any caller that relies on it to build a LevelMinigame therefore gets an empty pointer, and whatever minigame the title names never gets constructed. There is a free-standing CreateMinigame factory in the minigames module that already maps a title to a LevelMinigame, so the member function should just forward to it. Reimplementing the title-to-type mapping inside the flow class would duplicate that knowledge and drift out of sync.

Because the member and the free function share a name, the call has to be written with the global scope qualifier, ::CreateMinigame, otherwise it resolves to the member and recurses. I need to include minigames/minigame_factory.h and minigames/minigame.h so the factory is declared and the returned type is complete enough to hand back as a unique_ptr. Unknown titles probably still yield nullptr from the factory, so callers should keep handling that. A test should check that a known title returns a non-null minigame of the right kind and an unknown title returns null.